Running a queue of AT lines always pauses by the same amount after each final result before the next line goes out. The slower phones need that pause, but USB modems take the next line at once, so their queues run slower than they have to. The pause should come from the driver text (a LineGap setting), with a program-side override and a way back to the driver's value. Even at zero, no line may go out before the previous final result is complete.

The queue probably waits a single fixed gap after each final result before it writes the next line. I am making that gap per driver: a LineGap setting in the driver text, with the program's own value winning over it and a reset back to the driver's. Turning the gap off must not mean "send as soon as something arrives". The processor still has to see the whole final result first, so the gap only ever adds time after it. A gap of zero takes away the slack that could hide a line being written early, so that is the case I want to test.

In the sequence test I set the gap to 0 and set device.chunk to 1, so every reply arrives one byte at a time and a partial "OK" is a real hazard. I wrap device.Responder to record device.lastByteAt at the moment each line is written. For the first line that value must still be the empty time_point, since no reply exists yet. For each later line it must be strictly later than the value before it, which shows that the previous reply's last byte arrived before the line went out. I also check that all four lines arrive in order and that the queue finishes.